Screenshots can only be saved as one-bit monochrome BMP files, even when the user picks a name ending in .png. Such a name should produce a real PNG file, written safely, so that screenshots open in ordinary image tools. Ports that cannot encode PNG should report a clear error instead.

Today TakeScreenshot asks for a file name and always hands the picture to WriteBmpFile with BmpFormat::Mono1, whatever extension the name has. The application core has no PNG encoder, and adding one to the core would pull compression code into every port. The host is the better place, because a desktop port probably already has an image library. So I am adding a virtual WritePngFile to the Host interface. It takes the pixels as 0x00RRGGBB, top row first, plus the width and height, and it writes through a temporary file and a rename. Its default returns false with the message "PNG files cannot be written here", so existing ports keep compiling and fail plainly.

It must not call HostEvents, like the other blocking host calls. The application checks for a ".png" ending in any case and shows any error under a shared kApplicationErrorCaption. Every other name still gets a BMP. ScriptedHost records each request (path and size) and can be made to fail. Tests should cover ".PNG" in upper case, a path shorter than four characters falling back to BMP, and the error box on failure.